The fuzz target for the intensity data files still splits its input into a vector of lines. It strips the line ends, including a trailing "\r". The reader is now meant to take the whole file text, line ends included, and the refinement program's file unit now hands it exactly that. The fuzzer should feed the reader the same kind of input the program does, so that the code it exercises is the path real files take.

Right now the fuzz target builds a std::istringstream from fuzzing::input_text. It getlines the input into a std::vector<std::string>, pops a trailing '\r' from each line, and calls read_intensity_data with that vector. The program's read_data_layout, however, now gets a std::string_view of the whole remaining text from read_remaining_lines and passes it straight to the string_view overload. The vector overload still exists, but it only joins the lines back with '\n' and forwards. So the fuzzer would test a reshaped input. Every '\r\n' becomes '\n', and a last line without an end gains one. Cases with "\r\n" line ends or a missing final newline never reach the reader the way they do in production.

I'll keep the input_text result as a const std::string and pass it directly, which picks the string_view overload. I'll also drop the now-unused sstream and vector includes. The instrument-code selection from data[0], the job choice at 128 and the FatalStop catch stay as they are. The fuzzer should now reach line-end handling inside the reader itself. A useful corpus entry or test would be a file with "\r\n" ends and no final newline, which should read the same as its "\n" form.